The order server's startup check of the trades table misses a table that has the right columns but lacks the unique key its ON CONFLICT clause names. Preparing the insert succeeds, so the fault only shows when the first trade is written. The INSERT privilege is checked only when the journal is built, not when it reconnects. When that check fails, the message names the login user, not the role the check was made for. The server should refuse an unfit table up front, with the usual "does not fit … --init-database" hint.

Today prepareOn catches a DatabaseError from connection.prepare and rethrows it as "the table … does not fit", with the hint to run talvenor-order-server --init-database. Preparing does not cover the whole statement, though. The key named by ON CONFLICT is only looked for when the statement is planned, so a trades table without that key passes this check. I want the schema code to be able to plan a statement without running it. The way to do that is to send an EXPLAIN of the statement, whose only job is to fail if the plan cannot be made. Any error it raises should read like prepareOn's. So I am moving the message into one helper in an anonymous namespace, and both paths will throw that helper's result rather than each building the string.

The caller runs EXPLAIN EXECUTE on the prepared insert with placeholder values. Because there is no ANALYZE, nothing is written. That call, and the privilege check, move into prepareTradesInsert, so a reconnect checks what startup checks.

In requirePrivilege I am also selecting current_user and naming it in the message. has_table_privilege with no user argument checks the role in effect. That role can differ from PQuser's login name, for example after SET ROLE. The query probably always returns exactly one row, so I am throwing only when that row says no.

Tests should cover three cases. A trades table missing the unique key must fail at construction with the "does not fit" message. A role without INSERT must be named in the refusal. A reconnect must run the same checks.